The helper that types the default caption on the Watermark page reports success as soon as the text is typed. It does not wait for the caption's box to show or for the player to measure the text. Each test that calls it then has to repeat its own wait for the box to be visible and the measured height to be set before it can read positions or sizes. The helper should report success only once the caption is really on screen and measured, so callers can rely on it straight away.

Today `typedDefaultCaption` waits for the editor to load, types "Hello Text", and returns true without checking anything more. At least two tests call it and then repeat the same line. That line is a `QTRY_VERIFY_WITH_TIMEOUT` that waits, up to `rstest::kHangBoundMs`, for the first dashed frame of the watermark overlay to be visible and for `recordOf(dlg).watermark.text.measuredHeight` to be positive. A caller that forgets this step reads the element rectangle and the text settings before the player has measured the caption. That is a likely source of flaky comparisons.

I'm moving the wait into the helper, so that its true result means the box shows and the player has measured it. I can't use the QTRY macro inside a function that returns bool, because the macro fails the test and returns void. So I use `QTest::qWaitFor` with the same condition and the same bound, and return its result. The callers already wrap the call in `QVERIFY`, so a timeout still fails the test at the call site. The helper fetches the box through `editor.dlg.mediaForm()->watermarkFrame()->item(0)`, the same way the callers do. The callers keep their own `overlay` and `box` locals for the checks that follow; only the duplicate wait goes. The helper's comment should say what true now means.

The tests themselves pin this down. Right after the call, their checks on `fontSize` and geometry have to hold without any extra wait. Other callers of the helper, if there are any, probably had the same wait or read state too early, and they still need a look.